When the trace is running, the bus engine keeps no record of the messages it sends. It does not note which address each message went to, whether it was a read or a write, which bytes went over the wire, or where an acknowledge failed. We want every write and read message the engine drives itself to leave one entry. Each entry should carry its time, address, direction, bytes and outcome, and a message cut short by a clock held low should count as timed out. Tools can then turn a recorded session into a script. With the trace off, messages should cost nothing extra.

Today `sendWrite` and `sendRead` call `beginMessage`, work out an outcome from `state_.AckReceived`, and then clock the bytes out or in. For a write, the first missing data acknowledge sets `DataNotAcknowledged` and stores its index in `nackedByte`. After that comes an optional `SendStop`, and the outcome is returned. None of this is kept anywhere. Once the call returns, the address, the bytes and the point of failure are gone, so nothing later can rebuild the session as a script.

I plan to open an optional `Transaction` at the top of each function with `startEntry` and close it at the end with `finishEntry`. `startEntry` returns nullopt when the trace is off, so the only cost is that one check plus the null checks on `entry`. For a write I fill the bytes straight from the span, because they are known before anything goes out. For a read I push each byte as it is stored, next to the existing `store(i, byte)` call. That keeps the recorded bytes the same as what the caller received. I cast `ReceivedByte` to `uint8_t` once and use it in both places.

The tricky part is `ClockHeldLow`. It can be thrown from `beginMessage`, from any byte, or from the stop, and the message would then never be recorded. I wrap the whole body in a try block, catch `ClockHeldLow`, finish the entry as `TimedOut` with index 0, and rethrow. Callers see the same exception as before, but the record still shows the failed attempt. I also start the outcome at `TimedOut` and set it inside the try block. The other option is to leave the recording to callers such as `transfer`. I reject that because the message-level functions are the one place that every engine-driven path goes through. Adapter-backed transfers will need their own recording from the adapter's results, since they never pass through these functions.

The entry's address is normalised the same way the bus sees it: `address & 0xFE` for writes and `address | 1` for reads. Reads always pass 0 as `nackedByte`. `finishEntry` only keeps the index when the outcome is `DataNotAcknowledged`, so a read never carries a stray index. A write still keeps going after a data NACK, so all of its bytes are recorded, including those after the first failure, and `nackedByte` marks where the failure happened. For a read whose address went unacknowledged, the bytes clocked in are still stored; they are probably 0xFF from the idle line.

Outside this function, I need to add `startEntry`, `finishEntry` and `recordAdapterCall`, plus the `trace_` and `record_` members, to the BusEngine header. The `Transaction` type needs time, address, read flag, bytes, outcome, nackedByte and an adapter flag, along with equality so tests can compare whole records. The record should be bounded by the trace's transaction limit. This file also needs `<optional>` if it does not already get it through the header.

Tests should check a sequence of writes, reads and repeated-start reads against the exact list of entries expected, with times taken from a fake clock. They should cover a data NACK at the right index and a missing device producing `AddressNotAcknowledged` entries for both the write and the read. They should also check that an overlong clock stretch records a `TimedOut` entry while the exception still reaches the caller. A last test should confirm that nothing is recorded when the trace is off.